The picture is designed for 800 × 600, but it is stretched to whatever shape the window has. In full screen on a wide desktop mode, or in a resized window, everything is distorted. The bitmap text keeps its pixel size, so it no longer matches the picture. The picture should keep its 4:3 shape, centred, with plain margins around it. Text should grow and shrink with the picture. Clicks should land on what is drawn. Separately, when the display has already gone, the program should still end the session, save the settings and close the sensor link, exactly once.

Today `resizeViewport` sets `glViewport(0, 0, width, height)`, so the 800 × 600 scene fills the whole client area, whatever its proportions. `pointerToNormalised` divides by the full window width and height. `windowProc` asks `windowClientSize` for the size on every mouse message. That stays consistent with the stretched drawing, but once the picture keeps its aspect both mappings must agree on a smaller, offset rectangle. The bitmap font is built once at a 60-pixel cell, so on a large picture the text looks tiny, and on a small one it could spill out.

I want one place that computes the 4:3 area for a window size, `pictureAreaFor`, and both the viewport and the pointer mapping should use it. On resize I store the window size in `windowWidth` and `windowHeight`, apply the area as the viewport, and rescale the bitmap font by `area.height / 600.0`. The mouse path then uses the stored size instead of querying the window each time, so it uses the same numbers as the last resize. The margins still need to be cleared every frame. I don't think `glClear` stops at the viewport (a scissor box would limit it, the viewport does not). So a helper that clears the outside of the area should probably run before the normal clear in `drawFrame`. Scaling the font goes through the text module. It should only rebuild when the rounded cell height changes, and only if the font was built. It needs a look that rebuilding display lists at the same list base is fine mid-run.

Edge cases: a zero height is still forced to 1 before anything else. The existing 800/600 fallback in `pointerToNormalised` stays for non-positive sizes. A click in a margin now maps outside −1..1, which the GUI hit tests should simply miss. At exactly 800 × 600 the area is probably the whole window, so the mapping and the documented formula stay as they were. The header comment has to describe the picture area and the margins.

Signal-driven exit, for SIGTERM, SIGINT and SIGHUP, can arrive when there is no display left to draw to. So I need a shutdown path that touches no GL. It should end the session as a quit, save the settings and call `BrixClose`, guarded by `shutdownHasRun` so it never runs twice or after the normal shutdown.

Tests should pin down the following. Pointer mapping at 800 × 600 is unchanged. In a wide window the side margins offset x correctly. The font advance scales near-linearly with the scale factor, and the longest warning line still fits the picture. Scaling back to 1.0 restores the original advance.